Several tests in the Clave sign-in form suite change process-wide state and only put it back at the end of the test body. They change the application name, the default locale, and the launch and end-program hooks. If an assertion aborts the test early or an exception escapes, the old values are never restored. Later tests then run with a foreign application name, Spanish number formatting or stale hooks, and fail in confusing ways. Each of these tests should leave global state exactly as it found it, whatever happens partway through.

Right now ShowsInstallationVersionDatabaseAndTheEditionsPicture saves QApplication::applicationName, loops over cases setting a new name, and restores the saved name after the loop. WarnsWhenNumbersUseACommaForDecimals sets a Spanish default QLocale and restores it after the form has run. UpdaterStartsAndTheProgramEnds installs a launch hook and an end-program hook, creates TfrmClave through the FormRegistry, expects actualizaClick to throw gvb::ProgramEnded, and only then clears both hooks. In every case the restore is an ordinary statement near the end. A fatal gtest assertion in the test body, or any exception other than the expected one, skips it. The hooks are the worst case, because they capture locals by reference, so a hook left installed would dangle into the next test.

I want the restore tied to scope rather than to reaching a line. QScopeGuard does this with one lambda declared right after the state is changed. The alternative would be to move the save and restore into the fixture's SetUp/TearDown. That spreads test-specific state across the fixture and restores things tests never touched. So I keep each guard local and name it restore. For the locale, the guard has to be declared after `before` is constructed so that it restores the captured `before`. The application-name guard now runs at scope exit, which comes after the final expectations on data and boxes instead of before them. Those checks read data->version, data->Tipo and the message boxes, and probably don't depend on the name, but that is worth a glance.

The same pattern belongs in the menu and program tests, which also set hooks, registry openability and the current directory. The behaviour being tested does not change. What should hold afterwards is that a deliberately failing assertion in one of these tests no longer leaks its name, locale or hooks into the tests that follow.